While a learner types an exercise, the exercise bar shows letters and words a minute but no keystrokes a minute. That figure should appear for each turn, and it should count presses the same way the timed tests do: Shift, AltGr and dead keys each count. Only correctly typed characters should count, on the learner's own keyboard layout.

Today KeyPresses takes a single character code and an optional keyboard map. It counts Shift, AltGr and dead keys, so a capital costs two presses and "á" costs two. With no map it falls back to the Spanish layout. Nothing totals this over a whole turn. The turn's keys live in a CKeyTimes, which keeps a correct count per code. I will add an overload that walks every code from 0 to 255 and sums correct times the per-character presses. Reusing the per-character function keeps exercises and timed tests in agreement, rather than inventing a second count. Errors are left out, but not the first key, which has no timing but still counts as correct. The frame bars then have to hold the current map from the keyboard dock's mapChanged signal and pass the total to FormatTurnFigures.

The test extends the existing KeyPresses case in this file. It builds a turn of 'a', 'a', 'A', 'á' and a space, each with an empty time, plus one error on 'b'. With the map it expects 1+1+2+2+1. That pins down three things: repeated codes multiply, capitals and dead keys count extra, and errors add nothing.